The modem simulator has its own dialect enum, which duplicates the set of voice dialects the modem code already defines, with the same values 0..5. The two can drift apart, and anything crossing between simulator and driver has to convert. The simulator should use the driver's dialect type directly, so there is one definition shared by both.

Right now the simulator header declares its own scoped enum Dialect with Rockwell, IS101, USRobotics, Cirrus, Sierra and UMC numbered 0 through 5. ParseDialect, DialectName, LineRate, VoiceConnectResult and LookUpDialectCommand all take or return it. The modem code has a ModemType enum with the same order and values; its comment calls it the order of the set-up dialog and of the stored setting. Keeping two copies means a sim host built from a stored setting needs a cast. I'll drop Dialect and have these functions use ModemType, which means pulling in modem/VoiceProtocol.h. Probably ModemType moves out of the FMODEM header into that protocol header so the sim can include it without the modem class. That header change and the FMODEM constructor change are for the other files to check, not this one.

ModemType is unscoped and its IS-101 name is IS_101. The simulator source, Table and the tests therefore change from Dialect::IS101 and similar spellings to bare names. ParseDialect still has to accept "0".."5" as well as the names. The existing tests covering every dialect's table, LineRate (8000 for USRobotics) and VoiceConnectResult ("OK" only for IS_101) should still pass unchanged in meaning.